The scrollback view tells screen readers about caret and selection moves by hand. Every method that moves them saves the old caret and anchor and reports at the end. Any new path, or any early exit, can silently skip the report and leave assistive technology out of step with the view. Separately, the rule that turns a text offset into the int screen readers count in is defined twice: once in the view and once in its accessible interface. We want every caret or selection change reported reliably, and a single shared definition of that offset conversion.

Today seven places in ScrollbackView follow the same pattern: Appended, Reset, Refresh, Select, SelectAll, Insert and the word selection in mouseDoubleClickEvent. Each copies m_caret and m_anchor into caretBefore and anchorBefore, changes them, does its scrolling or repainting, and finally calls ReportCaret(caretBefore, anchorBefore). ReportCaret compares old and new. It sends a QAccessibleTextCursorEvent when the caret moved and a QAccessibleTextSelectionEvent when the selection's bounds changed. The pairing is correct where it exists, but nothing enforces it. A function that returns early, or a new caret-moving function, simply forgets. Insert is long enough that I should check the part between its start and its end for any return that already skips the report.

I'll tie the snapshot and the report to a scope. A small private nested class, CaretReport, takes the view by reference. It captures m_caret and m_anchor as const members in its constructor and calls m_view.ReportCaret with them in its destructor. Copying and assignment are deleted so a snapshot can't be duplicated and reported twice. Because it is nested, it can read the private members and call the private ReportCaret without widening access.

The alternatives the code invites are weaker. A helper taking a lambda would work, but it would wrap every body and fight the early exits. Reporting inside every setter of m_caret would fire partway through an update, when the anchor has not been moved yet, and would report a half-changed selection. Putting the guard where each function takes its snapshot keeps the report after all the state changes, as before.

There are edge cases to note. The destructor runs after the last statement of the function. So in Reset, Refresh, Select and the others, the report still comes after viewport()->update(), scroll range updates and EnsureCaretVisible, just as the explicit call did. In Appended, ReportAppended still runs before the snapshot is taken, and the caret report follows ScheduleFrame, as now. In Insert, ReportCaret will now also run on any early return. That is the point, but it changes behaviour if such a return exists today. ReportCaret already returns when nobody is listening or when nothing moved, so an extra pass costs little.

For the offsets, the view's anonymous namespace and the accessible interface's anonymous namespace each define ToInt. Each clamps a qsizetype to std::numeric_limits<int>::max(). I'll make it one public static member, ScrollbackView::ToInt, declared in the header with a comment, and delete both local copies. The view's ReportInserted, ReportRemoved and ReportCaret then call it. So do AccessibleScrollbackView's selection, cursorPosition, LineText, characterCount and offsetAtPoint. The clamp itself stays identical, so offsets past int range still saturate at the maximum. Negative values pass through unchanged, as before. I should also search for any other file that grew its own copy.

A test should move the caret and selection through each entry point with accessibility active and record the events. It should find one cursor event when only the caret moves, and one selection event with min and max offsets and the cursor set when the selection changes. It should find no events when a call leaves both where they were, for example Select with the current positions. It should also check that Reset and Appended with dropped lines report the caret going to the start. A unit check on ToInt at and beyond the int limit pins the clamp.